Reading a whole file has no upper bound today. A huge or sparse regular file is allocated and read in full, and the only other things accepted are pipes, so /dev/stdin, a console and "-" for standard input cannot be read at all. Callers need a capped read that opens the source once, so piped input is never asked for twice. It should refuse an oversized regular file from its size before reading, read streams until they end, and refuse a stream as soon as it goes past the cap. Error messages should name the source, using "standard input" for "-", and for a file that is too long they should give its size and the cap.

Right now ReadWholeFileAs opens the path, runs fstat (or GetFileType on Windows), and refuses folders and anything that is neither a regular file nor a FIFO/pipe. The comment gives the reason: a device such as /dev/zero never ends. After that it reads the whole thing. A regular file is read into a buffer of its reported size, and the buffer grows if more keeps arriving. Nothing bounds the total, so a sparse multi-gigabyte file gets fully allocated. I'm adding an overload of ReadWholeFileBuffer that takes maxBytes, and passing a small limit struct into the shared template that carries the cap plus a flag allowing streams. Character devices and "-" become acceptable only under a cap, because without one /dev/zero would still run forever. The existing uncapped entry points keep their current behaviour.

For a regular file, I compare st_size against the cap before reserving anything. For a stream, the check has to happen while reading, and the read stops as soon as the total passes maxBytes. Standard input is never opened; POSIX uses STDIN_FILENO directly, and Windows uses GetStdHandle. To keep the messages consistent, I'm putting QuotedSource, FileTooLong and StreamTooLong in detail so both platforms share them. Tests should cover a regular file one byte over the cap, which must fail without reading. They should also check that a file of exactly maxBytes is read, that a pipe longer than the cap is refused, that a folder is refused, and that the error for "-" says "standard input".